When the connection to the server drops in the middle of a save, the save is rolled back and shown as a "db_exec" error, even when nothing of it had been written and it could simply run again. A drop while its writes and COMMIT are on the wire leaves the user not knowing whether the save landed. A ROLLBACK that the server refuses is ignored, and the connection keeps being used. Saves should survive a lost link where that can be done correctly, report an outcome that cannot be determined as such, and never keep working on a connection in an unknown state.

Today the header promises only two recoveries: a retry with fresh ids after a taken id, and a rerun after a Galera deadlock (1213). Everything else rolls back and is reported once. The result enum has only Committed, Stopped and Failed. The stress-test counters track committed saves, id retries, lock retries and failures. A killed connection during the checks therefore fails the save, even though the server holds nothing of it.

I want a save to carry one token across all its tries, from the save-token module. A link lost before the writes then reruns the try on a new connection, after ending the lost session so that the rows it locked are released. A link lost during the writes or the COMMIT is settled by looking for that token. If the server cannot be reached to check, the run ends in a new Unknown result, with a comment saying the user is told. Rollback also has to change. A refused ROLLBACK now closes the connection, whose end rolls the transaction back, and the save fails without sending anything more. I treat a deadlock reported at the ROLLBACK as already rolled back. For tests I expose rollbackStatement() so a test can put in a statement the server refuses.

The counters gain link retries, committed saves found by their token after a lost answer, and unknown outcomes, so the stress test can show these cases. The failing-server test changes with this. A connection killed twice during the checks now runs again, is stored once, and shows no message. The killer should see both kills.